Several lines in the SUP show command and the VOB scan code run past the project's line-length limit, and one statement is split across two lines when it would fit on one. Reflow them to match the formatter style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In this file, MappingsJson builds each mapping's object literal on one wrapped line that packs all three keys together. In Show, the lambda named list has a for loop whose body sits on the same line and runs past the column limit. The scan code has the same problems in UsageJson, in FileJson's stream and file objects, and in RunScan, where the call to ParseCommandLine is split although it fits on one line. The cause is plain: these lines do not match the formatter's style.

I could change the logic to shorten the lines, for example by pulling out temporaries. That would risk changing behaviour for no gain. Instead I let the formatter's rules decide. An object literal that does not fit gets one key per line, aligned under the first key. A loop body that does not fit moves to the next line. The same keys, values and loop bounds stay in place. There is no edge case to reason about, so I need no new test. The existing tests for the JSON output of show and scan should still pass unchanged, and they confirm the output keeps the same key order and contents.